The results database needs a check that batches of runs from two benches, written in turn, read back exactly as written on both SQLite and PostgreSQL, even when their text is awkward. The batch-writing code is being reworked to keep its statements between batches, and today nothing shows whether that rework loses or mangles anything.

Today ResultsDatabase builds its run inserts in InsertRuns and WriteOnServer. On SQLite it prepares one statement and runs it row by row. On PostgreSQL it writes the whole batch as one statement built from literal SQL text. I am moving this into a statement holder owned by the database. It is built from the connection name and told to forget its statements in the destructor, before the connection closes. Because the statements now outlive a single batch, alternating batches from two benches could pick up stale bindings, and text with quotes, non-Latin letters or other awkward characters could be escaped differently than before.

The same check has to run against both dialects, so I put it in one shared helper that both suites call. The SQLite suite passes its Url(). The PostgreSQL suite parses its URL with ParseDatabaseUrl, reports the parse problem if that fails, and then calls the same helper. The helper should write batches from the two benches in turn and compare every field read back with what went in.